Backups of radio reads are named and ordered by local wall-clock time, so a clock set back or a time zone change makes the newest read look oldest. It can then be the first one deleted when the folder is trimmed to the fifty it keeps. Backups should be ordered by the order in which reads happened, whatever the clock says. Backups already on disk under the old names must still be listed, and should be the first to go. Files the user put in the folder must be left alone. A name that already exists in the folder must never be written through or replaced.

Today a backup is named vr500-YYYY-MM-DD-HHMMSS.rdf from the time passed to backups::Write, and a second read in the same second gets a _2 suffix. backups::List returns the backups newest first, and trimming keeps backups::kKeepBackups of them. Order therefore comes straight from the timestamp in the name. That timestamp is local time, so if the clock goes back by years, the read just made sorts below everything else. When the folder is full, that read is the one deleted, which is the opposite of what a backup is for.

The cause is that the name carries a single value doing two jobs: telling the user when the read happened, and deciding order. I plan to split these. The time stays in the name for people, written in UTC with a trailing Z so a zone change cannot move it. A six-digit sequence number follows and decides order, as in vr500-2026-12-07-102100Z-000052.rdf. The next number is one past the highest numbered backup in the folder, so the first of fifty-two writes gets 000001 and the last gets 000052. The _2 suffix is no longer needed, since two reads in one second already differ by number. I considered sorting by file modification time instead, but that is just as clock-dependent. It also changes when files are copied, so a counter in the name is the sturdier choice.

Older backups must not be lost or orphaned. List should match both forms. Numbered names come first, ordered by sequence. Old-style names come after them, ordered by their timestamp and suffix, so vr500-2030-01-01-120000_2.rdf sorts before vr500-2030-01-01-120000.rdf. Because they sit at the end, trimming removes them first. The match has to be exact enough that a user's vr500-mine.rdf, or mine.rdf, is never listed or deleted. Only names that fully fit one of the two patterns count.

Creating the file needs care too. If something already sits at the chosen name, such as a symbolic link pointing elsewhere, opening it for writing would follow the link and write to the place it points at. A plain existence check does not help, because a link to a missing target reports as not existing. I will create the file so that the call fails if any entry is already at that path. On failure, the code moves to the next sequence number and leaves the entry untouched, so the link stays a link and its target is never created.

Tests should pin all of this down. The existing test that writes fifty-two backups needs its expected names updated to the UTC and sequence form, and it should also check that vr500-mine.rdf survives. The same-second case should now expect 000053. A new test should write fifty backups and then one dated three years earlier. That last one must be Newest and hold its own data, the count must stay at fifty, and the very first read must be the one removed. Another test should cover old names: they are listed after a fresh numbered backup, and after enough writes the oldest one is gone while the _2 file is last. A third should plant a link at the 000001 name and expect the write to land on 000002, with no file at the link's target.

The test times switch to Qt::UTC so the expected names do not depend on the machine's zone. QFileInfo is needed to check that the planted entry is still a link.